Comments typed into a mode's comments box don't survive a save and reload. Any line that doesn't start with ";" is read back as a setting or silently dropped. A blank line in the middle ends the mode early, so everything after it is lost or misread. Lines split by a lone CR or LF are also not handled. Every comment line should be saved so that it reads back as a comment of the same mode. Comments that came from the file should still be written back as they were.

Today `AppendMode` splits `mode.Comments` only on CR LF and hands each piece to `AppendModeLine` untouched. That is only correct if every piece already looks like a comment to the reader. Text from the box is whatever the user typed. A line such as "driver notes" or "vsync off" can be taken as a setting. An empty line in the middle ends the mode. A lone CR or LF would stay inside one written line, while the reader would break the line there.

I'll move the comment writing into its own helper. It cuts lines exactly where the reader does: at CR LF, a lone CR, or a lone LF. Each line is then written with CR LF. A line whose trimmed form does not start with ";" gets a ";" in front. I prefer adding the prefix at write time over rejecting or rewriting the text in the box, because the user keeps what they typed and round-tripping stays lossless for file-sourced comments, which already begin with ";" (possibly after leading spaces, hence the `Trim`). A whitespace-only line trims to empty, so it is prefixed too, since it would probably read as a blank line.

One edge is the empty piece after a final line break. I leave it unprefixed, because the blank line `AppendMode` writes right after it ends the mode anyway. Blank lines in the middle become ";".

A test should pin down round trips through the reader: mixed typed and ";" lines, a blank line in the middle, a lone LF and a lone CR, a trailing break, and an indented "  ;" comment, which must stay unchanged.